The board painting and the screen reader's board each keep their own copy of the logic that clamps the game record's row count and selected row to the board's arrays. The copies can drift apart, and the screen reader could then read different rows from the ones painted. There should be one shared definition, so both always agree.

Today the painting code keeps a private SelectedRow in its anonymous namespace. BoardLetters clamps GameState.rowCount inline to between 0 and MaxRows. The screen-reader file has its own RowsOnBoard and SelectedRow in its anonymous namespace with the same bounds. Its SelectedRow falls back to 0 when the selected row is negative or not below MaxRows. The logic is the same in both files, but nothing forces it to stay the same. I could just keep the copies in step, but a later edit to one would quietly split what is painted from what is read aloud.

So I define RowsOnBoard and SelectedRow once in the painting file, outside the anonymous namespace. I declare them in its header with a comment saying the screen reader reads the same rows. BoardLetters calls RowsOnBoard instead of clamping inline. The screen-reader file drops its copies and uses the header. Those copies returned int32_t, and the shared ones return int, so its call sites probably need a quick check. A test should pin the bounds: a negative count gives 0, a count above MaxRows gives MaxRows, and a selected row that is negative or at least MaxRows gives 0.